If today's note can't be written to disk when the program quits, logs out, shuts down or restarts, the typed text is silently lost. Ending saves should never lose the words. When the user chooses to quit, they should be asked before leaving unsaved text behind.

Right now the wiring hooks saveNoteRequested straight to note.SaveNote() and passes back whether it worked. Nothing else happens on failure, and the quit path has no way to stop. Every caller of saveNoteRequested is an ending: quit, shutdown or restart. So I'll route it to a save meant for endings, SaveForEnd. When the text can't be written, it goes to a fallback file rather than being lost, because there is no chance to ask the user during a logout. I'll put a comment at the connection saying this, so no one later reuses the signal for an ordinary autosave.

A quit the user asks for is different, because the program can ask. TMainForm::QuitProgram now emits quitConfirmationRequested with a mayQuit flag, and it skips that step when a session is ending. I'll connect the signal to ConfirmQuit, which is false when the user wants to stay. The handler only ever sets the flag to false and never back to true, so a future second listener can veto on its own. The connection is direct, as the others are, so the answer is there before QuitProgram reads it. Tests should cover two things: a "no" keeps the program and the text, and a session end writes the fallback file.